Several tests around the traffic log read poorly and partly check the code against itself. The test for entry order across cuts rebuilds the expected text by copying the log's cut rule over 400 entries, so a wrong rule would still pass. The cut-size table repeats the same long entry literal, and the server-link test builds a new log and link for every case instead of using its fixture. I want short tests whose expected text is stated outright, so they catch real regressions and are easy to read.

Today EntriesLandAtTheEndInCallOrderAcrossCuts appends 400 timestamped entries and builds `expected` with its own copy of the rule: if the text is longer than 9999, keep only the last 9800, then append. That is the rule under test, so the test only shows that two copies agree. I will replace it with one controlled cut. I start from LogOfSize(9990) and append a 20-character run of "a", then "b", then "c". Before the "a" run the log is 9990 characters, not over 9999, so nothing is cut. Before "b" it is 10010, so the cut keeps the last 9800. Before "c" it is 9801, which is under the limit, so nothing is cut. The expected value is then the pre-"b" text from offset 10010 − 9800, followed by "bc". This checks order and the exact cut point without rewriting the algorithm. In the size table I will pull the repeated entry literal into one local `entry`. The cases themselves stay the same.

In the server-link test each loop pass makes a `freshLog` and a `fresh` ServerLink with "PLUV00042" only to start from an empty log. I would rather reuse the fixture's `link` and `log` and empty the log at the top of each pass, next to where `fake.logText` is cleared. I still need to check that TrafficLog has a public way to clear itself, and add one if it does not. The assertions then compare `log.Text()` with the expected entry, or with an empty string for Shown lines.

The one risk is state left over between cases in the fixture link. The gate comes from `fake`, so that seems fine, but it needs a look.